The level-advance test plays two levels, and part of what it checks is already covered elsewhere: the pack test finishes every pack level into the next. The test should check only the wrap past level 32767 back to the first level and the held finished frame. Duplicate checks slow the suite and blur which test guards which fault.

Today the test starts on level 0 and plays "L" to eat the dot. It checks that LevelNr becomes 1 with the second level's board and that a "frame 1/1;" pause appears. Then it sets LevelNr to 32767, plays "R", and checks the wrap to level 0. The first half repeats what the pack test already pins down for every pack level. I'll start directly on the second level text, whose dot lies to the right of the worm, set LevelNr to 32767 and play "R". That keeps the overflow guard: LevelNr + 1 past 32767 must go on with the first level, not overflow.

The held-frame check still matters. I'll move it after the wrap move so it asserts the finished board is shown on this path too. Since window calls build up from the start, it is probably fine to search them once at the end. I'll move the comment about the pack test into the test so a reader knows where the dropped assertion lives.